ExtractFileIcon returns the number of icon groups in the source, not whether the .ico file was actually written. A caller that saves every group of an exe, dll or icl cannot tell a failed write from a successful one. Such a caller also pays the full cost of opening and scanning the module again for each group it extracts. Callers doing batch extraction need two things: a per-save answer about whether the file landed at the save path, and a way to save many groups from one source while reading it only once. ExtractFileIcon's own result and behaviour must stay exactly as they are.

Today ExtractFileIcon works in one pass. It checks the source's extension and reads an .ico directly. For a module it loads the file as a data file and enumerates RT_GROUP_ICON names with CountGroup, which counts every name and records only the one at the wanted position in a GroupSearch. It then reads that group, writes the icon, and returns the count. Whether the write succeeded is thrown away. Because the name search is tied to a single index, extracting N groups means loading and enumerating the module N times.

I want an object that does the expensive part once. It will be IconGroupSource, built from the source path. An .ico source is read into its images and always has a count of 1, even when it fails to parse, which is what the command does now. A module stays loaded until the destructor calls FreeLibrary, and the enumeration callback becomes ListGroup, which collects every name, string or numeric, into a vector. The count is that vector's size. Any other extension, or a load or enumeration failure, leaves the count at 0. Save(path, index) returns an IconGroupSaved with the same count ExtractFileIcon would report plus a written flag. ExtractFileIcon then reduces to constructing one of these and calling Save once, so the two paths cannot drift. I'm not passing the count back through a separate out-parameter of ExtractFileIcon, because that would still reload the module for every save.

The image record and icon vector move into the header as IconGroupSource::Image and Icon, since the private ReadGroup returns them; the implementation file aliases the old names. The test should use a three-group module. A save of group 2 must report count 3 and written, and must match ExtractFileIcon's bytes. A save into a path under a plain file must still report 3 but not written. A non-ico save path must count without writing, an index past the count must give 0, and a missing dll must count 0.